The geometry calculator's pages are missing their explanatory pictures. Today the Right and Oblique triangle pages draw only the outline and the computed sketch, with no circle marking where the inscribed circle sits. The Points, Segments, 3 Points and 2 Points + Radius pages show bare fields with no diagram of what the inputs and results mean. Each of these pages should show its picture again: dashed circles standing in the triangle outlines, and small diagrams beside the fields on the other pages. Without them, users have to guess which dimension each field refers to.

Right now the TCalcGeo header holds only the SketchBox paint boxes and the entry and result widgets for each page, so nothing can carry the static pictures. The picture drawing lives in a shared calculator_pictures header. That header also serves the program calculator, which declares its own PictureBox members the same way. So I add a forward declaration of PictureBox in this header instead of including the header, which keeps the include cost out of everyone who uses this one. I add one pointer per picture: Shape1 and Shape2 for the inscribed circles, Image1 and Image2 on Points, Image5 on Segments, Image3 on 3 Points and Image4 on 2 Points + Radius. I name them after the object names the tests look up, and I default them to nullptr like the other members.

On the triangle pages the circle has to sit at a fixed rectangle inside the outline, not in a layout. It goes in after the outline and before the live sketch, so the sketch paints over it. It must also let mouse clicks through to the fields under it. The centre of the ring has to stay empty, because lblDia stands there. On the grid pages I place the picture in its own column, spanning the rows it illustrates.

A data-driven test should switch to each page and check three things: the named picture is found, it is visible, and it actually shows ink. A second test should pin the exact geometry of Shape1 and Shape2. It should also confirm the circle is a ring, with ink along its left edge and none at its centre. The tests reach Shape1 and Shape2 directly, so those members must be accessible to the test the same way the existing ones are.